When a build names the same picture (such as a sheet) many times, then other pictures, then that sheet again, the sheet is read from disk a second time. A picture named repeatedly should stay cached, so every file is read only once per build.

Today `PictureCache::kept` first compares the key with `read_last_` and, on a match, returns that value at once. This skips the `by_key_` lookup entirely, so repeated requests for the file read last never reach the branch that checks `held.again` and calls `keep_within_bounds(held)`. My reading is that a picture named many times in a row probably never gets marked as wanted again. It can then be let go when later pictures push against the bounds, and naming it once more forces a fresh read.

I want to move the `read_last_` check below the `by_key_` lookup. A hit in the cache then always goes through the normal bookkeeping. `read_last_` only serves as a fallback when the bounds have already dropped the entry, and it still saves a read in that case. Dropping the shortcut entirely would lose that saving, so I keep it. A test should build a manifest with a sheet scene, then a scene naming one other picture many times, then the sheet again, and check that the sheet is read exactly once.